Changing the project's time stamps (the first-frame time and the frame step under "Setup timestamp") does not touch the dates already stored on samples. Samples clicked before the change keep dates computed from the old settings, so the data stops matching the video's real timeline. When the time stamps change, users need a way to give every sample the date of its frame under the new settings, either for one plant or for all. This is needed from the window and from the command-line tool "helvora-cli redate", and one undo must take it back.

Today this file has fixTimestamps. It takes a list of sample ids, looks up their frames and writes dates through store.updateSamples, which records a single undoable step. Nothing goes over every sample, or every sample of one plant, and recomputes its date from a new first frame and step. I want a shared routine that both the window's re-date prompt and a new CLI command can call. It will take a plantId, where a negative value means all plants, plus the first frame and the step. It returns true on failure and passes back the error text and the number of samples it changed, in the same style the CLI's cli::fail checks use.

I compute each date with frameDate(first, frame, stepSecs) and collect only the rows whose stored date is null or different. Rows that are already correct are not written and not counted. If nothing changes, I return success with zero changed and skip updateSamples, so no empty undo step is recorded. Every change goes into one updateSamples call with a pluralised "re-date %n samples" label, so one undo reverts the whole batch. On the window side, that step probably still has to be merged with the settings change; I need to check how the caller groups them. A failed select reports lastError, which needs QSqlError. A failed update reports store.errorString().

The test should cover both the all-plants case and the one-plant case. A sample whose date is already right must not be counted. Samples of other plants must stay untouched. A large frame number must still get the right date. The whole batch must undo in a single step. I am also adding sampleCount as a small helper, probably for callers that need the total.